The shelf-actions test fixture defines its own private file-manager double that records opened and revealed URLs. Other tests probably need the same recording double. Keeping separate copies invites drift, so this fixture should use one shared test double instead of its own.

Today this header declares QuietFileManager, a FileManager subclass. Its open() appends the URL to an `opened` list and returns true. Its reveal() appends the URLs to a `revealed` list. The fixture holds one as `fileManager` next to PickyTrash and RecordingClipboard. I want the shared test::RecordingFileManager from RecordingFileManager.h instead. I include that header and change the member's type. The local class then goes away.

The fixture's users probably read `fileManager.opened` and `fileManager.revealed`. So I need to check that the shared double exposes members with those names. Its open() must also report success the way the local double did, or the assertions need updating. The test namespace has to match the qualified name I use. PickyTrash and RecordingClipboard stay local for now. The tests should still show which URLs an action opens or reveals, with the same results as before.